The page cache's recency lists are only approximately ordered by last use. A page that was moved to the recently used end a few uses ago is not moved again when used, so it can sit behind pages that were used earlier. The clean list keeps a minimum number of pages that is meant to hide this, but the dirty and parked lists have no such floor. There, the coldest dirty page can be one that was used more recently than others. Every list should follow the exact order of last use, so that eviction and flushing always pick the truly least recently used page.

Today `Touch` bumps `used_at` and then returns early when `counter_ - page->moved_at < kMoveSlack`. Only otherwise does it splice the page to the end of the clean list, or of the dirty list when the page is not parked. `Add`, `Revive`, `MarkDirty`, `Park`, `Unpark` and `TouchDirty` all stamp `moved_at` so the slack has a reference point. The justification in the header comment depends on eviction from the clean list keeping `kMinClean` pages, with a static_assert that `kMoveSlack < kMinClean`. That bound says nothing about `dirty_`, and `ColdestDirty` simply returns `dirty_.front()`. So a dirty page used a moment ago can be left near the front and chosen as coldest, ahead of pages that really are older. The order is also harder to reason about, because it depends on how use counts happen to interleave.

I could try to extend the guarantee with a floor on the dirty list, but that adds a second invariant for a saving that is only a constant-time splice. Instead I am dropping the slack entirely. `Touch` will always move the page, and `moved_at` goes away along with every place that writes it, as do `kMoveSlack` and its static_assert. `TouchDirty` becomes a plain splice. The parked branch of `Touch` keeps its current behaviour of not moving parked dirty pages.

Hot pages such as the root will now be spliced on every use. That is probably an acceptable cost, but it is worth measuring. A test should touch the same page twice in a row and check that it ends at the recent end. It should also touch several dirty pages in a known order and check that `ColdestDirty` returns the least recently touched one.